When a calculation run's results are not stored, the run summary still prints the project's 工程造价 and 单方造价. Those totals are the old stored values, so they look like fresh results. The text summary should say plainly that the results were not saved. The JSON summary should also report whether the run was saved.

Today PrintRunSummary prints the project name, the quota row count and the error count. It then reads 工程造价 and the fee table straight out of 工程档案. It has no way to tell whether the engine call it follows actually stored anything, so an unsaved run shows stale totals as if they were current. The calc side is starting to know this: RunEngine is gaining a TransactionWatch and a Saved result from the call. The summary functions therefore need a `saved` argument alongside `errors`.

In the text summary I stop after the error count and print "计算结果: 未保存" instead of the totals. Printing the old figures with a caveat would still invite misreading. For JSON I keep emitting the stored totals and add the saved flag, because a machine reader can check the flag itself.

The header comments need updating to say this. Every caller of both functions has to pass the new flag.

Tests should cover these cases:
- An unsaved text run prints the 未保存 line and no 工程造价.
- A saved run prints as before.
- The JSON output carries the flag in both cases.